The solver only lays a waste card on a pile when some card could follow it there. The test for this rule covers two cases: a winnable deal where the follower is already face up or waiting in the stock, and a lost twin. It does not cover a deal where the follower is still face down under another card and is turned up only during the winning line. In that deal the rule as it is read today may throw away the only win. That case needs a test that shows the solver agrees with the plain search, so the pruning cannot quietly drop winnable games.

The fixture PrepararDelDescarte builds a small deal. The Siete de Copas sits alone on a pile. The Seis de Espadas and the Cinco de Copas wait in the stock. One pile holds three Bastos: Seis, Tres, Cuatro without `tapado`, and with it an order that puts the Seis on the Tres. Cards go face down while the pile holds fewer than 3, so only the last one ends up face up. Every other card sits in reserve piles that take nothing, and the game is won when the foundations fill. Without `tapado` the Cuatro is on top and face up, ready to follow the Cinco. With `tapado` the line is lost. DelDescarteSoloSiAlgoLeSigue runs both through ComoLaBusquedaSimple, which checks the solver against the plain search.

What is missing is the case where the card that ends the chain is not face up when the waste card is laid, but will be by the time it is needed. As I read the pruning rule, "a card could follow it, one in the stock or face up on a pile", a Cuatro lying face down does not count. A deal where it is only uncovered on the way could therefore be pruned to a loss. I want a third variant that forces this, and I am rewriting the rule's description to the sharper form: a card that could follow at once, either face up on a pile or a stock card that could itself be followed in the same way. The solver side of that rule lives elsewhere and still needs a look to confirm it handles this.

Rather than write a whole new fixture, I am giving PrepararDelDescarte a third flag, `cubierto`, defaulting to false so the existing calls keep their meaning. With it set, the face-down threshold rises from 3 to 4, so all three Bastos lie face down. The Seis de Oros then goes on top of them face up. That Seis de Oros has to leave the reserve loop, or it would be dealt twice, so that loop gets one more exclusion alongside the Seis de Espadas and the Cinco de Copas. The Seis de Oros can only go home once the lower Oros are out, and that is what turns the Cuatro face up. Until then no card on a pile could follow the Cinco. I only use `cubierto` with `tapado` false, since that is the order that leaves the Cuatro on top.

The ordering matters as an edge case. If the Seis de Oros could leave immediately, the test would prove nothing new. The Oros below it sit in a reserve pile with the lowest card on top, so they come home in order and the Seis is freed only partway through the line. The stock still holds the Seis de Espadas and the Cinco de Copas, so the chain Seis, Cinco, Cuatro onto the Siete de Copas is the same as in the winnable twin.

In the test, the loop that built lambdas from `tapado` becomes three named preparers: `ganable`, `perdida` and `cubierta`. That reads more clearly than a ternary between lambdas, and it makes room for the third case. Each is passed to ComoLaBusquedaSimple with its expected loss flag: false, true and false. I create a single TResultado and reuse it across the calls. That assumes ComoLaBusquedaSimple fills it afresh each time, which I should confirm.

What the test pins down is that the covered deal is won and that the solver's verdict matches the plain search. Together with the other two variants, this guards the pruning from both sides. It must not drop a win whose follower is uncovered during the line, and it must still find the lost twin lost.